Several GUI test files each carry their own private helper for replacing a line edit's text the way a user would. The copies have drifted apart: some select the text with selectAll(), others with Ctrl+A, and none makes sure the edit's window is active before typing. I want a single shared way for tests to retype a field, so that every test clears and types the same way, and so that keystrokes reliably land in the field instead of depending on which window happens to have focus. This should make the tests less flaky and easier to maintain.

In this file the fixture has a static Retype that focuses the edit, calls selectAll(), presses Delete and then types the text. The ConfSis and CentroCusto tests carry the same selectAll() variant. The ManSen and Empresa tests use Ctrl+A instead. These behave slightly differently, since selectAll() goes straight to the widget and Ctrl+A goes through the key handling. None of them checks that the window is active. If another window is active, the simulated key events may never arrive the way a real user's would.

The support module already provides ShowActive, so I am adding Retype next to it. It activates the edit's window, checks with EXPECT_TRUE on qWaitForWindowActive, sets focus, and then does Ctrl+A, Delete and the typed text. Activation is on by default but can be switched off through a bool parameter, for cases where the caller deliberately wants no activation. I keep the check as EXPECT rather than ASSERT so that a failure is reported but the helper still types. Because of that the support source now needs gtest and QLineEdit. Choosing Ctrl+A makes everything match the ManSen and Empresa style. For the fields here, edtServerIP with its 15-character cap, this should probably behave the same as selectAll(), but it is worth watching the cases with a validator or mask.

In this file every Retype call becomes support::Retype, and I include the WindowDriver header. The fixture's Show already activates the window, so the extra activation should cost nothing. The tests themselves should pin the same outcomes as before. These include truncation to "123456789012345", refused addresses leaving the file untouched, and Esc or Voltar not saving. The other suites should keep their expectations too: upper-casing and the eight-character limit, an empty retype clearing the phone field, and the rest.